For some pairs, such as 16-bit images, the desktop program's MSE and PSNR do not apply. The text report still prints those numbers for them, and they are meaningless. In that case the table should show no value in both columns, so readers are not misled by meaningless figures.

PairText builds one row per result. Failed pairs get an error cell. Every other pair always gets FormatMetric of r.metrics.MSE and r.metrics.PSNR, and then the standard columns when asked for. PairResult is gaining an optional metricsUnavailable reason, but the text table ignores it. So a 16-bit pair prints whatever is in metrics, possibly zeros that look like "identical". The JSON now writes nulls plus the reason, the CSV leaves the four fields empty, and the summary skips such pairs from the MSE and PSNR series, so the text output has to match.

I keep the row layout fixed. When metricsUnavailable is set, I fill both metric cells with text::kNoValue so the columns stay aligned. The standard columns that follow are unchanged. I don't add a reason column to the text table, because JSON and CSV already carry the reason. A test should run PairText on a result with the reason set and pin the placeholder cells, and probably also check that the standard values still appear.